Two things go wrong when the reporting month is moved forward. First, an employee's vacation that runs into the new month lowers the worked days and hours on the new timesheet, but the vacation's days stay marked as working days, so the marks and the totals disagree. The marks should be the days. Second, screens that are already open keep showing the old month: the personal account keeps the passed month's rows, and the salary calculation screen keeps the last run's outcome and notes. They should show the new month as soon as the change succeeds.

Today the month-change test for a vacation that runs into the next month expects the new timesheet line to have rabDn of days − 5 and rabHr of minutes − vm. It also expects CountDayBits over the 31 days to still equal days, because "the planned days stay marked". That contradicts the totals: the day marks and the day count describe the same thing. The carry-over code in the month change has to clear the marks of the vacation's days as it subtracts them. The test should then pin two things: the 31-day count drops to days − 5, and the first seven days carry no marks at all, which is probably where the five vacation working days fall.

For the open screens, the document already has a baseChosen signal, but reusing it would be wrong. Views treat it as the base having been reopened or closed and reset themselves, whereas here the same employee should simply be shown for the new month. So I want a separate reportingMonthChanged signal on CKalvorDoc, emitted through a notify method. ChangeReportingMonth has to emit it once the move succeeds. The personal account view reloads the current employee's stored rows and does nothing when no personnel number is set. The salary calculation dialog clears its outcome line and clears and hides its notes.

The command test should count emissions: exactly one for a successful change that returned 1 after the three questions. A separate UI test can check that the account shows the new month's empty rows without raising message boxes. While in the file, I will also reflow the find_if lambda onto one continuation line to match the formatter; that changes nothing.